Importing a Corvana material, or replacing a construction system, leaves the Undo menu cluttered with generic or misleading entries such as "Create material property". Each material's property step should carry a name that matches what the user actually did. A material imported with a system should fall under that system's undo step. A material that replaces a skin should be named after the system replacement.

Today StoreMaterialProperties writes the attribute's user data and then calls DefinePropertiesUndoable with the hard-coded step name "Create material property". The classification runs as the callback of that same call. Elsewhere, the system replacement and product imports are being regrouped so that one user action is one step, with names taken from a shared header, AddOn/UndoStep.hpp. The material path has to follow, or its step still shows the old string beside the new ones. I pick the name from item.IsReplacement(): UndoStepName::SystemReplacement when the material replaces a skin, and UndoStepName::MaterialImport otherwise. I keep the string in the shared constants rather than a local literal, so the names stay consistent.

How a material that is not a replacement joins an enclosing system step probably depends on how DefinePropertiesUndoable behaves inside a running RunInUndoStep. That still needs a look. The stale comment about the classification joining the "first property step" also has to be updated. A test should pin down that a replacement material and a plain import get their respective step names. It should also check that the classification is still written with the properties.